When a session fails, rfb-host prints an error line made of internal terms, such as "error: StateError, getError 5, getBearerError". A person running the tool cannot tell from this that nothing is listening on the port, that the host name could not be found, that the server refused the connection and why, or that the password was refused. The failure should be one plain sentence saying what went wrong, with the numeric error and bearer codes kept after it for diagnosis.

Today the host's failure line reports the state name and the raw getError and getBearerError values. The end-to-end tests pin that: a refused port gives "StateError, getError 5, getBearerError", an unknown host gives getError 1, a refusing server gives getError 12, and a wrong password is matched by "getError 7". The numbers are there, but nothing turns them into words, so the line reads like a debug trace. I want one table that maps each code to a sentence. The sentence for the refused port includes the address and port, and the one for the unknown host includes the name. The server's refusal reason is appended after a colon. The codes go at the end in parentheses as "(error N, bearer M)".

The web page also shows failures, so the wording should come from that same table and not be written out again in JavaScript. The program should produce the script, the bridge should serve it like its other files, and a check should keep the two in step. Once the page has a script table, it probably no longer calls getError or getRequest over the bridge, so the page test should wait for a request that does not start with "get". The password case has two endings. When the password came from the environment with no one to ask, the line adds "The password given is not sent again." When a person typed it, each refusal but the last is reported to them with the attempt count before they are asked again.

The tests should check the whole new line for each failure: the port number in the refused case, the host name in the unknown-host case, the server's reason text in the refusal case, and the password sentence where that attempt ends the session. The state 21 line stays as it is.